The object control bar rebuilds itself every time a button's or the slider's show or enable setter is called, even when the value does not change. Callers that set these properties repeatedly cause needless refreshes and possible flicker. The bar should refresh only when one of these properties actually changes.

Today SetShowButton, SetEnableButton, SetShowSlider and SetEnableSlider each store the new value into show_, enable_, showSlider_ or enableSlider_ and then call RefreshControls unconditionally. Any code that re-asserts the current state, such as a periodic update pushing the same flags, triggers a full relayout each time. The fix is to compare with the stored value first and return early when nothing differs. That puts the check in one place instead of asking every caller to compare. I also want a comment in the header saying these properties refresh the bar when they change, so callers know they can set them freely. SetObjectFormat probably needs its own look, but I am leaving it alone here.

While in CreateParts, I am calling SetIncrement before SetMaxValue on the slider. My guess is that the max setter may depend on the increment, so setting the increment first is the safer order. I still need to check TVexaSlider to confirm that. A test should pin down that setting a show or enable flag to its current value does not call RefreshControls, and that a real change still does.